The release check never considers a compressed copy of the catalogue sitting beside it on the server. A web server with static gzip enabled can hand clients a stale update.xml.gz in place of the current catalogue. The check should catch this and report it as another catalogue.

The ReleaseCheck fixture serves the published tree through an Nginx instance that sends plain files only, so nothing in the tests hits the case where the server itself picks a precompressed sibling. The Nginx helper's constructor takes the root and a rate limit. I am adding a third parameter, gzipStatic. When it is set, the generated server block gets gzip_static on, plus gzip_http_version 1.0 so that HTTP/1.0 clients are also served the .gz file. Defaulting it to false leaves Mirror and every other user unchanged. Only Web in the fixture opts in, with rate 0.

The new mistake case reads the current server/update.xml.gz and changes a file under server/c. It then publishes again and puts the old compressed copy back, so plain update.xml and its .gz disagree. The test expects the failure to contain "is another catalogue". This assumes publishing writes update.xml.gz and that the checker asks for gzip. I probably need to confirm both. The clean-release case has to keep passing with gzip_static on.